The SPI flash presence check on USB devices gives up too early. If the link drops while the probe attempts run, the chip can be told "No SPI Flash On Chip" and "firmware not for device" even though it answers again and its flash is there. It should report missing flash only when the chip, reachable again, still refuses.

Today `HasSpiFlash` runs `VxCam_SPI_SF_ReadSr` up to `kProbeAttempts` times through `Retried`. When every attempt refuses, `AcceptRefusalIfChipAnswers` reads `kChipModeRegister`. If that read answers, it calls `TakeLinkFailure` and treats the refusal as the chip's real answer. The gap is that the earlier refusals may all have come from the dead link. A working register read shows the link is back, but the flash itself is never asked again once that is true. So a link that recovers turns into a false "no flash" result. Raising the retry count would not fix this, because the retries still have no idea whether the link is up.

I'll replace the helper with a template, `ProbeOnceMoreIfChipAnswers`, that takes the probe as an argument. If the register read fails, it returns false and leaves the link failure pending. If the read answers, it asks the probe once more, takes the link failure, and returns what the probe said. `HasSpiFlash` returns 1 if either the retries or this last ask succeed. The probe lambda needs `!= 0` so that it yields a bool. `HasNorFlash` follows the same pattern and needs the same edit.

Tests should pin down three cases:
- The probe fails every retry, then succeeds once the register answers. The result is 1 and no failure message is posted.
- The probe keeps refusing while the register answers. The result is 0, the failure message is posted, and the link failure is taken.
- The register read fails. The probe is not asked again and the link failure stays pending.